Several dialogs each define their own private helper for a titled frame around one control, or build that frame by hand. Text-to-HTML also builds its path rows by hand rather than with the shared picker helpers. Frames should be built one consistent way in every dialog, so they look alike and need fixing in only one place.

The shared dialog-helpers file already offers named, makePickerButton, connectPicker and makePathFrame. It has no helper for the simplest case, a group box whose vertical layout holds one widget. So LinkDialog keeps boxFrame and StyleSheetDialog keeps frameAround, and the two have the same body. ParagraphDialog and TextToHtmlDialog write the QVBoxLayout line inline. I'll add one shared function next to makePathFrame, declare it in the header with a short comment, and delete the private copies. Giving it the same arguments as the copies (object name, title, content widget) means the call sites change only the name. The helpers file also includes QLabel, QLayout and QHBoxLayout twice in its include block, so I'll drop the repeats and add QVBoxLayout.

In TextToHtmlDialog, the text-file and background-image buttons should move to makePickerButton, and the file row to makePathFrame. RolloverDialog's private pictureFrame should move to makePathFrame too. Its minimum-width rule may not match what makePathFrame does, and that needs a look. The text-file box also loses its explicit 320 minimum width, so its width should be checked. Object names and titles stay the same. A test should look up each frame by object name and confirm its title and that it holds its single child control.